The music tests do not fully pin down how the music list is built. The extension test covers only some of the accepted formats and few near-miss names. The folder-walk test sorts its result, so it never checks the order of the tracks. I want the tests to state the full set of accepted extensions: mp2, wav, mod, s3m, it and rmi are accepted, while names such as aif, flac, mpeg, a trailing ".txt" or a bare trailing dot are rejected. I also want the tests to fix the track order, so that a change to the scan that reorders playback gets caught.

RecognisesTheMusicExtensions covers mp3, mid, midi, sgt, xm, aiff and ogg, plus several names that must fail. Other formats the player should accept, such as mp2, wav, mod, s3m, it and rmi, are not checked. Plausible look-alikes are not checked either: "aif" next to "aiff", "flac", "mpeg" next to "mp2"/"mp3", "k.ogg.txt" where only the last extension counts, and "l." with an empty extension. I'm adding those names to the same table. "f.IT" also checks that matching ignores case, which "A.MP3" and "song.Mid" already touch.

The walk test compares Sorted(music.Files()), so the order cMusic produces is unchecked. That order matters because it is probably the play order. I want a separate test showing that files keep the file system's listing order and that a subfolder's files appear where the subfolder is met, not after all the files of its parent. Listing order is not guaranteed to be alphabetical, so I won't hard-code an expected vector. Instead I'll build it in the test with std::filesystem::directory_iterator and a recursive walk, using the same "data\\music\\" prefix and backslash separators that Files() returns. The recursive lambda needs std::function, so I'm including <functional>. The test only holds if cMusic lists entries in the same order directory_iterator does, which I believe is true but still need to confirm in the scan code.

The tree has three top-level files, a folder two levels deep, and a second sibling folder. An ASSERT that the reference walk finds 8 entries guards against the fixture failing to write a file, which would otherwise make the comparison meaningless. On a file system that lists names alphabetically, this tree gives the same order as sorting, so the test adds most where listing order differs. It still fixes the depth-first shape either way.